Every string literal in the registration screens is wrapped in a project-local P(...) macro. This covers window names, titles, form labels and input masks. Qt's own u"..."_s literal already does this job and is what a reader expects to see in Qt code, so the wrapper adds nothing and makes these forms look different from ordinary Qt. The team-lineup registration form should use the standard Qt literal, keep the same text, labels and behaviour, and have its include lines in plain alphabetical order.

The lineup registration constructor passes its own name, its title "Cadastro de Escalação da Equipe" and the name of its companion listing form to TFrmPadraoCadastro. It also sets the "99/99/9999; " input mask on the date field and adds three form rows labelled "Título", "Data da Escalação" and "Categoria". Each of these literals goes through P(...). The listing form and the other registration forms, such as the cash, event and student-score ones, are being moved to u"..."_s at the same time, so this file has to follow for consistency. P is probably just a QStringLiteral-style helper. Writing u"..."_s gives the same QString, and its UTF-16 source encoding keeps the accented text correct.

I'll rewrite every P literal in place and leave the structure alone: the same widgets, object names, max length and layout. The nomeado object names stay as narrow char literals because they are not P strings. One thing to check is that the _s operator is actually in scope here, through Qt::StringLiterals or a using declaration in a shared header. I'm fairly sure it comes in through one of the core headers, but I need to confirm that. While I'm touching the file I'll also sort the includes: core/texto before core/textrules, and ui/base/formatodata after falha.

Nothing should behave differently. The window name is probably used to look up the listing form and saved settings, so the exact text "TFrmEscalacaoCadastro" must not change. A test should build the form and check the window title, the three form-row labels with their accents intact, and the date field's input mask.